The move tool has two gaps. After moving a file database to the server, the server has no statistics for the freshly filled tables, so the first searches are planned as if those tables were empty until the server's own maintenance catches up. When moving back to a file, a run killed half-way can leave a partial file under the requested name, one SQLite may not open, which the user could mistake for a finished move. The server should get figures for the tables it just filled. The requested file name should appear only once the file is complete, and a rerun should then succeed.

The to-server direction fills the server's tables in bulk and reports its counts ("8 tabeller, 8 rader."), but nothing seems to ask the server to analyse what it filled. Until autovacuum comes by, the planner probably still assumes the tables are empty and picks poor plans for the first searches. The cure is for the move to analyse each table it filled before it reports success. The test should pin this down through pg_stat_user_tables, counting rows with last_analyze set for objekt, kund, auktion and anbud and expecting "4". It should be a QTRY_COMPARE rather than a plain compare, because the statistics view may show the analyse a little after the move has returned.

The to-file direction probably opens the target path directly and writes into it. A kill part-way through then leaves a half-built file under the requested name. Cleaning up on error is not enough, because a SIGKILL gives the process no chance to run any cleanup. The reliable shape is to write to a passing name, the target plus ".tmp", and rename it to the target only once the copy is complete. The rename is what marks the file as whole, so the target either does not exist or is finished.

One edge case follows directly. A killed run leaves the ".tmp" file behind, so the next run must be able to replace a leftover temporary file rather than fail or append to it. After a successful run, no ".tmp" should remain. It is also worth checking that an ordinary failure, as opposed to a kill, removes its temporary file. That is a separate path from the kill case.

The hard part of the test is making sure the kill really lands half-way. A move from a tiny database could finish before any kill arrives. So I hold objekt in another psql session with LOCK TABLE ... IN ACCESS EXCLUSIVE MODE inside an open transaction, and wait until that session prints "locked". Then I start klubbix-move to-file and wait for the passing file to appear. I give it a short pause so it is stuck on the locked table, kill it, then roll back and quit the holder.

After that, the test asserts that the target does not exist. It then reruns the move, checks with SqliteProgram that objekt holds the one row I inserted into the source ("Stol"), and checks that the ".tmp" file is gone. The source row has to be seeded first and moved to the server, so the to-file run has real data to copy. I also need to give the copied source file owner read and write permissions before inserting.